The "？" analysis dialog for a non-HTML URL is only a shell today. It shows a kind and a message that the caller has to classify ahead of time, and its function button never appears. The dialog should work out the URL kind itself through the URL-kind handlers. That way it can offer a working action, such as giving the video file's address for a watch page, that writes back into the input fields.

Right now CreateAnalysisLitDialog takes a ready-made kindText and message, which the caller fills by calling something like app::ClassifyFileUrl. It builds a grid with a label (1101), a read-only text area (1102), a hidden button (1103) and OK. The comment on that button already says the URL-kind handlers should give it a caption and a task, but nothing does. I am moving the dialog to take the SaveJob and DialogArgs, so it reads args.url and reaches the input view through args.fields. I am also adding an optional app::UrlHandlerOptions so tests can point the video companion host at a loopback server. CreateDialogByName passes job and args through.

This test must change to match the new signature. It builds an empty SaveJob and DialogArgs with only a picture URL, then checks that the kind label and the message text still come out the same, including the CRLF-to-newline conversion. It now needs the DialogOpener header for DialogArgs. The button-visible path should be pinned separately, probably with a loopback companion page.